In the Russian onboarding, short prepositions and conjunctions such as «в», «и», «на», «с» and «по» can end up alone at the end of a line when a subtitle, caption or card text wraps. In Russian typesetting that reads as sloppy. These short words should be joined to the word that follows them by a no-break space. This applies to the customize page's subtitle, the calendar row's title, accessible name and info card, and to the welcome page's headings and captions.

Right now the customize view builds its subtitle as a WrappedText with plain spaces, as in "позже в настройках". The calendar row passes "Показывать в Календаре" and "Завершённые записи — в календаре «Tavrine»" with ordinary spaces too. So when the text wraps, «в» can be left hanging at the line end. The fix is to put U+00A0 into the source strings themselves, right after the short word. I prefer that to adding a general pass that rewrites spaces at render time. Doing it by hand keeps each phrase under direct control. It also means the text stays the same for every consumer: the visible label, the info card, and the switch's accessible name, which must match the title.

The accessible name is set separately from the row title, so both have to change together. Strings that go through L() probably need matching translation entries, so those keys still need checking. The welcome page captions and headlines get the same treatment, and its existing tests that compare caption text must be updated to the new spellings.

The test for the customize page should collect the text of every TextLine and WrappedText under a widget. It should then check that the subtitle appears with its no-break space, and likewise the calendar row's title. It should also check the switch's accessible name. Finally it should click the info button and, once the card exists, find the card text spelled with U+00A0 as well. That pins the exact strings the user sees, not just the constants.